The web upload thread has its own private routine for stripping leading and trailing blanks and control characters from the track file name. That same kind of trimming is needed elsewhere, and local copies can drift apart. It should live in one shared platform helper so that every caller trims file names the same way.

Right now TWebThread::Execute calls a file-local trimmedName. It walks inward from both ends of FTrackFileName and skips every character whose code unit is at most ' '. The mid of what is left is then checked with isEmpty and QFileInfo::isFile before postTrack runs. Nothing is wrong with the behaviour. The trouble is that it sits in an anonymous namespace, so no other code can reuse it. I will call platform::trimBlanksAndControls from platform/Trim.h and drop the local copy. QString::trimmed is not a drop-in replacement: it trims Unicode whitespace, while this code trims any character whose code unit is at most ' ', so the two can disagree on control characters and some Unicode spaces.

The shared helper has to keep the exact rule: code units at most ' ' on both ends, inner characters left alone. An all-blank or empty string must come back empty, which keeps the isEmpty guard working. Tests should cover those cases plus embedded spaces and tabs or newlines at the ends. Other callers that trim by hand probably want a look too.